The player-template test saves one frame to be looked at, holding the records of every ShotCode fired from its own grid point. That frame is taken from a game started with no options, so the four options a game can start with never show up in it, and they are checked only in a separate test whose game is thrown away unseen. I want the saved frame to come from a game started with four options, so the options appear in the same picture as the shot records. The test should still confirm which option slots are filled.

Right now there are two tests. AGameStartsWithItsFourOptions sets StartOptionLevel to 4, builds a Scenario, puts StartOptionLevel back to 0, and walks kFirstOptionSlot through kLastOptionSlot. It expects the first four slots to be active, with behaviour 4083 and an x equal to the player's truncated x, and the rest to be free. EveryShotCodeFiredOnItsOwnGridPoint builds its own Scenario with the default option level, runs 120 frames past the opening white-out, fires each ShotCode and saves the frame. The options therefore exist only in a game nobody looks at, while the saved frame has none.

I'll remove the separate test and start the frame test's Scenario with StartOptionLevel at 4. That way one game holds both the options and the shot records. I could keep both tests and just raise the level in the frame test, but that builds the same game twice to check what the frame test can check itself. I still set StartOptionLevel back to 0 straight after the Scenario is built, so whatever runs later starts a game with no options, as before. The header comment also has to say that the game is started with four options and that they sit in slots 31 to 34.

Inside the frame test, the option check shrinks to one expectation per slot across the option range. Behaviour must be 4083 for the first four slots and 0 for the others, with the slot number in the failure message. I'm dropping the state and x checks. Behaviour alone shows which slots are filled, and the frame now shows where the options are. The check runs before the 120-frame run, so it sees the options as the game starts them. Once the shot codes are fired and the frame is saved, the options should probably appear in the picture. Whether they disturb any of the per-code record counts the test compares still needs a look.